Adding files picked in the open dialog, or files and folders dropped onto the window, needs to behave predictably and be covered by tests. Picked files should become rows in the order given, with the folder stored with a trailing slash, and the status line should report how many of how many were added. For a drop, plain files should appear as rows at once, while any folders should be handed on to the usual background scan so that their contents arrive together. Today none of this is pinned down, so regressions would go unnoticed.

The background scan (`TAddThread` run through the job runner) already has tests in this file, covering the row count, `filesAdded()` and the "added files" status. The two other ways of getting rows into the table have none: choosing files in a dialog and dropping paths onto the window. That logic probably sits in window code that needs the GUI. I want it as free functions in a jobs-level header that take the `RowTable` and the runner. The runner is the status sink, so a test can call these functions directly and check the table and `m_runner.status()`.

For chosen files, the function returns the number added. Rows follow the given order, so with f1 then f0, row 1 is "f1.mp3". The Dir cell is the folder with a trailing '/'. The status reads "Добавлено файлов: 2/2". For drops, I split the paths: folders are returned to the caller to scan, and everything else becomes a row at once. That includes "gone.mp3", which does not exist, since a path that is not a folder is treated as a file. I won't filter out duplicates, so dropping f0 again gives it a second row. I could have run the whole drop through the thread, but doing files synchronously keeps a drop of loose files instant. The folders still go through the existing scan, so only one scanning path exists.

The test builds three files in the root and two in "sub". It checks the chosen-file rows and status, then the drop: one returned folder, five rows, "gone.mp3" in row 5, and status "Добавлено файлов: 3". Last, it feeds the returned folders to a `TAddThread` with the "*.mp3" mask and checks that rows grow to 7 and that the last Dir is root plus "sub/".